Today the engine core decides the size of the process-wide worker pool on its own, by reading RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS from the environment when the pool is first used. The engines should not look at the environment at all. The caller, meaning the binding, should read that configuration and hand over the size before the pool is first used. The pool-sizing test has to follow the same route, and it should also confirm that a size given after the pool is built changes nothing.

Right now `configured_threads` builds its static value by calling `env_count` on RAYON_NUM_THREADS and then on RAYON_RS_NUM_CPUS, and falls back to the available CPUs, capped at MAX_POOL_THREADS. The core changes so that it reads a stored size, with 0 meaning one worker per CPU. It gets a setter, plus a helper that parses the two strings the way `env_count` did. Callers then get the same precedence and capping they had before. Because `configured_threads` caches its value in a function-local static, any call to the setter after the pool's first use has no effect. That is the intended contract, and it should be tested.

In this test, `check_global_pool` currently does setenv/unsetenv for each variable. I'll replace that with passing `c.num_threads` and `c.rs_num_cpus` through the parsing helper into the setter, so the existing table of cases still checks precedence, malformed values and the CPU fallback. After the first `parallel_for` I'll set the size to 7 and run a second loop. That loop must start no new workers, so `started` must still equal `expected`. I'll subtract the second loop's 499500 so the sum check stays as it is. Each case still runs in a fresh process, so the pool is unbuilt when the size is set.